Several desktop behaviours misbehave today. Opening or reloading a heart model that fails to load (bad checksum, wrong version, a body error) leaves the simulation stopped, or even closes the window, when the heart that was running should just carry on. Right-clicking SVPB, VPB or the drug and sequence lists opens their own dialog and the help as well. The tone bar applies a stale position for some moves. Out-of-range saved settings are used as they are. A failed settings save goes unnoticed. After a load, the bigeminy boxes can disagree with the engine. Each action should do exactly one correct thing.

Loading is the most visible fault. In `LoadHeartModel` and `ReloadModel` the run mode goes to `kRunNotStarted`, `LoadAndRefill` runs, and only on success is `kRunNormal` set again. A failed load therefore leaves the strip stopped. The existing test shows that a body error in a later load can even request the end and close the window. What I want is for a failure to put back the run mode that was active before the attempt, so the previous heart keeps going. That only works if `LoadAndRefill` has really restored the old model, its lists and its file name, so that "Initial Values" reloads the good heart. I still need to check that part. Success keeps the current path: reset the pacemaker mode, invalidate, run normally. Success also has to refresh the bigeminy check boxes, because the new model's engine state may differ from what they show. I'll add a small `ShowBigeminyState` that reads `EngineControl::BigeminyRunning` and sets each box under a `QSignalBlocker`, so the refresh doesn't start or stop a program.

The right-click fault comes from `mousePressEvent` opening `ShowWelcome` on any right press that reaches the view. Controls such as the SVPB button and the drug list run their own right-click action but still let the press through to the parent, so two dialogs open. Filtering child positions inside `mousePressEvent` would be fragile. Qt's context-menu event is the better hook: a child that handles it accepts it, and only unhandled ones reach the view. I'll move the chapter logic (left half split at y 80, right half split at the strip top, frozen screen chapter 4) into `contextMenuEvent`. It will accept the event and act only when the reason is `Mouse`, so the keyboard menu key doesn't open help at an arbitrary point. The press itself will fall through to `QWidget::mousePressEvent`.

The tone bar is wired to `actionTriggered` plus `sliderReleased`. `OnToneAction` applies `sliderPosition()` for steps and pages but `value()` for `SliderMove`, and `value()` is the position before the move. Thumb drags and wheel moves therefore lag by one, and the release patches up only the thumb case. Connecting `valueChanged` directly to `ApplyTonePosition` covers the wheel, keys, clicks and the thumb with the new value, and lets me delete `OnToneAction`. The risk is feedback: when the engine's tone message moves the bar, it must not re-apply the tone. I need to confirm that path sets the bar without emitting, for example under a blocker.

For settings, the pacemaker fields, style and leads are read one by one with `GetInt` and their defaults, with no range checks. Only the style is clamped, and a stored V-V' delay below zero probably doesn't read back correctly. Reading everything once through `SettingsFromText` puts the range checks in one place, with out-of-range values taking their defaults. The view then just copies the fields. The electrode cells are still checked against the model here. `WriteSettingsFile` currently ignores failure. Since the new `WriteSettings` reports a reason, I'll print it to stderr, which needs `<cstdio>`.

I'll also move the sinus-rate computation into the engine as `vantrel::SinusRateAtTone`, built on `EscapeTicks`. The view keeps only the lock, so the engine and the view compute the rate the same way.

Tests should cover several things. Each kind of broken model (body error, bad sum, wrong version, unclosed bracket) should show its message and leave the title, the lists and a moving strip unchanged. A right click on SVPB should open only `CAdjustCT`, and the drug and sequence lists should open only their own dialog. A right click on the view should still open the right chapter. Wheel and key moves on the tone bar should apply the new value. Out-of-range saved values should come back as defaults.